The native-handle recorder used by the test suite, the code that hooks GDI, DC, window, menu and window-class imports and counts what stays live, no longer matches the formatting style the rest of the project is moving to. Single-statement if and for bodies have no braces, and several one-line function definitions run past the line width. The other sources are being brought into that style at the same time. This file should follow the same conventions with no change in behaviour, so the whole codebase reads consistently and formatting checks stop flagging it.

This file hooks the imports a module takes from the graphics and windowing libraries and keeps sets of the handles it sees. The hooks cover pens, brushes, bitmaps, regions, memory DCs, windows, menus and registered classes. Deletions remove handles from those sets, and ImportCounter::live() reports how many recorded handles are still valid. Throughout, guards like `if (!handle) return;`, the `forget` calls after a successful delete or destroy, the loop bodies in live(), and the `continue` statements in rewriteImports have no braces. A handful of hook definitions are written on one line: hookCreatePenIndirect, hookCreateSolidBrush, hookCreateRectRgn, and the long signature of hookExtCreatePen. Those go past the column limit the other sources are being wrapped to.

The need is consistency, not a bug. The neighbouring sources get the same treatment in this pass. They gain braces on single-statement bodies, long signatures and printf calls are wrapped, initializer lists are split one per line, and trailing comment spacing is normalized. This file would be the odd one out if it stayed as it is. So I add braces to every unbraced if, else-if and for body. I expand the one-line hook bodies onto their own lines, and I wrap the hookExtCreatePen parameter list with its continuation aligned under the opening parenthesis.

I am choosing a purely mechanical reformat. I am not restructuring anything at the same time. For example, I could fold the repeated "call original, forget on success" pattern in hookDeleteObject, hookDeleteDC, hookDestroyWindow and hookDestroyMenu into a helper, but that would mix a behavioural refactor into a whitespace change and make it harder to review. The same goes for the heuristic in hookUnregisterClassA that erases the first class when no atom is found. I leave it exactly as it is, only braced. That function has an if / else-if chain, and it needs care so the braces keep `else if (!windowClasses.empty())` attached to the same `if (atom)`.

The edge cases are about keeping control flow identical. Each braced body has to contain exactly the one statement it had before. This matters most for the early returns in keep, windowDCTaken and windowDCGiven, where the lock_guard must still come after the guard and not inside the new block. In live(), each `counts.x += ... != 0;` must stay inside its own loop, and `counts.windowDCs = windowDCBalance;` stays outside them. The three `continue` checks in rewriteImports keep their order. The skip for slots already pointing at the replacement still comes after `++rewritten`, so reinstalling still counts those slots.

Nothing else in this file needs to change. Probably a formatter configuration elsewhere in the project drives the new style, and its settings, such as column limit and brace insertion, are what I'm matching by hand or by running it. The header's NativeCounts comment alignment is adjusted in the same pass. It needs no semantic change.

Testing is about proving nothing moved. The project should build cleanly, and the existing suites that use ImportCounter should pass as before. The stress test that installs the counter on the plugin module reads live() and made(), so it should report the same counts. A reformat should also pass the formatter's check mode with no remaining diffs for this file. A useful extra check is that comparing the object code, or at least the token stream with whitespace and braces ignored, shows no difference.